The scan always joins photos that a camera wrote in several pieces around other files, and the person has no way to turn that off from the recovery-type page. Put a visible, translated choice on that page, ticked by default, that is remembered between runs. Then someone who wants each photo's first piece as it was found can keep it that way.

The recovery-type page holds the category cards, the Next button and the "Open results..." link. The header exposes getters for those controls so tests can reach them. Nothing there lets the person choose whether the end-of-scan pass rebuilds fragmented photos. The setting belongs to what the scan looks for, so I am putting a plain wxCheckBox under the cards. A custom UxCheckButton is the other option, but those are styled cards, and a small option reads better as a normal checkbox. I only need a forward declaration of wxCheckBox in the header, a GetRebuildBox getter, the rebuild_box_ member and a PlaceRebuildBox helper. The helper is called from Resize and from RefreshLabels, because a relabel changes the best size.

The value comes from DomainOption::ReadRebuildPieces, and the checkbox handler writes back through WriteRebuildPieces. That way a page made later starts with whatever was last chosen. The case to cover is a missing option file, which should read as ticked. The test should delete that file, check that the box is shown and ticked, and check that it sits under the cards, above Next and inside the page. It should then toggle the box twice and confirm that a fresh page follows each choice. The German layout test also needs to check the translated label.